Batch conversion from the command line says too little and treats damaged sources the same as total failures. When a source can't be opened, the message gives only a generic reason, not the decoding library's own explanation. When a source is damaged but still converts with losses, the run neither reports what was lost nor distinguishes that outcome in its exit status. Users and scripts need to see why a file was refused, learn what a damaged conversion lost, and tell "all fine" from "converted with losses" from "failed".

Right now ProbeSources reports a refused source as the path plus ProbeResultText(result), and nothing more. For CannotOpen that text is generic, even though the decoder probably holds a more specific message in LastError(). In RunBatch the terminate callback handles only two outcomes. A completed task counts as converted and its output is printed. A failed task makes the callback report info.ErrorText as one chunk, followed by "can not be convert". The final status is 0 only when nothing was refused and converted equals the number of files, so any damaged-but-kept output counts as a failure.

TTerminateInfo already carries a Damaged flag, and its ErrorText holds what was lost. For a failure, ErrorText can also hold several lines, one per reading-side loss. I'll split ErrorText on newlines and report each line separately so no text runs together. A damaged task gets its own branch, checked before Failed. It counts into a new damaged counter, and each line is prefixed with the output name. At the end, "none failed" means converted plus damaged covers every file and nothing was refused. The function returns 1 when something failed, kExitDamaged when everything went through but at least one source was damaged, and 0 otherwise. I need to check that kExitDamaged is defined as 3, since the comment promises that.

For CannotOpen, I'll append LastError() only when it is non-empty, so the message never ends in a dangling ": ". Tests should cover four things: all clean gives 0; one damaged source gives 3 with its output kept and its lines reported; a damaged source mixed with a failure or refusal gives 1; and a CannotOpen message includes the library text when the decoder supplies one.